The library can only open an archive as it stands now. Commits already keep the directories they replace, yet a library user cannot list that history, open the archive as it was at an earlier version, or get back to that version. Those things are only reachable through `tavmerk-util`. The library should offer the same abilities, naming versions the same way, "K" or "~K". It should give a clear error when a version is not in the history or its data has been compacted away.

Today, `load` in this internal header takes only a path and the `Loaded` it fills. It reads the directory in force under the shared lock, lets go of the lock, and fills `Loaded` with the image, entries, table and names. Nothing in `Loaded` can describe an earlier version. To open at a version, I give `load` an optional `at` string, empty by default so existing callers keep the current behaviour. When `at` is set, the image is swapped for that version's directory. The directory in force is kept beside it in `in_force`, along with `at_version` and the resolved `version` id. The history is always read from the directory in force, so `image_in_force()` returns whichever image that is.

I don't want to re-walk the history on every call. `versions`, their `summaries` strings (which the `summary` pointers reference) and `history_end` are cached, and a `versions_listed` flag fills them on first request. `version_failure` maps a bad `VersionOpen` to `TAVMERK_ERROR_DAMAGED` or `TAVMERK_ERROR_NO_VERSION`, so the undo path can share it. Tests should cover several things. Opening "K" and "~K" should show the older entries. A malformed version string should give `TAVMERK_ERROR_INVALID`, and an unknown one `TAVMERK_ERROR_NO_VERSION`. A plain load should be unchanged. The version listing should stay stable across repeated calls.